The report page's memory map and the standalone memory-map picture are drawn separately, so they can drift apart. The page's script works out its own backdrop, window, axes, limit lines and "no buffers" notice. It also decides how often to number phases from a bare label spacing, so after zooming its labels can crowd together or differ from the picture's. The page should draw exactly the marks the standalone picture draws for the same tile, under both default and custom data windows. Whatever phase range it zooms to, it should number phases by the picture's rule.

Today the report sends its script a frame per map: bytes for the window, the shown range and ticks, the picture size, and the raw phase label spacing. The script rebuilds the rest of the drawing from these. Each run of identical tiles refers to a map by index, and there is an empty map for tiles that hold no buffers. The C++ side has its own `memory_map_svg`, which draws the same content for one tile. Two implementations of one drawing are the cause: any change to colours, limit lines or label placement has to happen in both, and nothing checks that they agree.

I plan to have the C++ side produce the static marks once, split into backdrop, window, axes, limits and the empty notice. Each mark is an element name, its attributes and optional text. The report embeds them per map, cached by peak, since that is the only input besides the phase count and options. The script then only places these marks and draws buffers and labels from a small style table. Phase numbering becomes a list of (step, most columns) pairs taken from `phase_label_steps`, so the script looks up a step rather than computing one. The other option, porting the picture's rules into the script and keeping them in sync by hand, is exactly the duplication I want to remove.

The tests need a small helper that writes a mark the way the picture writes it. Numbers have to go through `coordinate`, or the text will not match the SVG byte for byte. Attribute order follows the JSON object's iteration. That is probably alphabetical, so I need to check it matches the order the picture emits. If it does not, the test will show the mismatch.

For the report test I use two option sets. One has 80 tiles, which probably leaves tiles past 64 without buffers and so exercises the empty map. The other has 64 tiles with an explicit `data_base` and `data_limit`, so the window and limit marks differ from the defaults. For each run I render the first tile's SVG and check that every mark in every layer appears in it. I also check that "No buffers" is absent from a run that has buffers. When there are more than 64 tiles I render tile 70 and check that both the empty map's layers and its empty mark appear there.

For the step table, the edge cases are zero, one, and very many phases. The table must not be empty, and its last entry must cover exactly `frame.columns`. For every column count from 1 to that limit, the entry looked up must give the same step as `phase_label_step` for that column width. The step times the column width must be at least `kPhaseLabelSpacing`, so labels never crowd however far the page zooms.